Two problems in the non-blocking log writer. First, queuing a line in the calling thread's own lane costs more than it should: the lane lookup and the whole queueing path sit behind an out-of-line call on every log line. Second, a crash handler cannot tell a writer thread that is still making progress from one that is stuck. It sees only whether a write is unfinished, not whether the thread is taking lanes or rendering deferred lines, or whether it is even runnable. It then waits a fixed time. Logging should be cheaper per line, and a crash handler should judge the writer thread by its actual progress.

Today the fast path lives in this source file. `own_lane` checks the thread-local `t_last_lane` and falls back to `ThreadKept<LaneOfThread>`. `try_write_own` calls `queue_parts`, which calls the `queue` template. That template takes the `HeldLane` lock, reserves room and numbers `kAhead` at a time, fills a block and prefetches the next cache lines. All of it is compiled here, so each log line pays for a call into this file. The batch side hand-rolls its crash protocol across several atomics: `busy_` and `crashing_` around `batch` and the idle cleanup in `run`, and in `write_runs` a compare-exchange on `claimed_` from `kNoBatch`, `done_`, a `steps_` counter bumped per claim, and `claim_offset_`. `flush_while_writing` reads `steps_`, `claimed_` and `done_` to decide whether a step is stuck, and the crash path reads the same fields from its own file.

For the hot path, I am moving `queue`, `queue_parts`, `try_write_own`, `HeldLane`, the prefetch helper and the `kWarmBytes`/`kAhead` constants into the lane header so they inline into callers. `t_last_lane` and `t_held_lane` become inline `thread_local` variables in `detail`, so every translation unit shares one instance, and `held_by_this_thread` becomes inline. Here I keep `LaneOfThread`, because it owns the `shared_ptr` that keeps the lane alive and resets `detail::t_last_lane` when the thread ends. I also keep the slow path, renamed `take_own_lane`, and the out-of-line `[[noreturn]] wait_for_the_end`. The hot path stays inline and the rare path stays out of line.

For the crash protocol, I am replacing the loose atomics with one object, `claim_`, with named operations. `enter`/`leave` bracket a batch or the idle cleanup, and `enter` refuses once a crash has begun. `begin_writes`, `claim`, `done` and `end_writes` replace the compare-exchanges in `write_runs`, and `lands_at` records the file offset. `unfinished_step` replaces the three-load test in `flush_while_writing`, and `crashing`/`crash` replace `crashing_`. Keeping the ordering in one type makes the writer and crash sides agree by construction instead of by parallel code in two files. `HeldLane` then takes the claim rather than a bare `atomic<bool>`.

Progress also has to be visible beyond writes. Each lane `batch` tries to lock and each deferred line rendered in `render` calls `claim_.step()`, so a handler can see the thread moving while it takes lanes or formats lines. The thread also records its own id via `started_on(gettid())` before `run`. A handler can then check whether the thread is runnable, which probably matters most on a loaded machine. If the handler runs before the id is recorded, it should treat the thread as not runnable. On the crash side, a short sleep replaces `sched_yield`, so the thread being waited for can have this core.

Edge cases. A thread past its end still gets null from `take_own_lane` and writes through `lanes_[0]`. A crash caught while `HeldLane` is held must still let go of a lane the handler did not take before waiting for the end. `give_back_if_grown` must run only inside `enter`/`leave`, since a handler reads `hands_` between batches. In `batch`, the refused `enter` returns `written_below_` exactly as the old early return did.

Tests should pin down several things. `flush_while_writing` still gives up on a non-file output only when the same unfinished step persists past `stuck`. A crash during a batch that is rendering many deferred lines is seen as progress, not a stuck thread. A crash during a write still has the rest of the batch written from the claimed position. Lines queued from several threads keep their numbering order. A benchmark of `try_write_own` would show whether inlining pays.